Opening a file as a library can change it before anyone knows it is a library. Any file opened for writing is switched to the write-ahead log at once. So another program's SQLite database, picked by mistake, has its journal mode changed even though the open then rejects it. Opening should leave a file exactly as it was until the file is known to be one of ours. Only then should it switch to the write-ahead log.

Today `connect(bool readOnly)` probes the site with `siteOf(m_path)` and opens the file. If the connection may write and `sqlite3_db_readonly` does not report it read-only, it calls `useWriteAheadLog(db)` on the spot. That write happens before the library code has checked the schema, so a foreign database in rollback-journal mode gets converted as a side effect of being looked at. I want callers to be able to say "leave the journal as the header says". So `connect` takes a `Journal` argument that defaults to `WriteAheadLog`, which keeps current callers unchanged. With `AsItIs`, the connection takes the existing `synchronous=FULL` branch. A public `useWriteAheadLog()` lets the caller switch later, once the file is known to be ours. It does nothing when there is no connection or it is read-only. I also expose `isWriteAheadLogFile`, a thin wrapper over `headerSaysWal`, so the caller can tell what mode the file is already in.

The library may judge a file on a read-only connection and then reopen it for writing. Probing the site again at that point is wasted work, and it could disagree with the first look. So the body moves into `connectAt(Site, …)`. `connect` passes `siteOf(m_path)` to it, and `reconnect` passes the stored `m_site`. Because `m_site` is copied as an argument before `close()` runs, closing cannot disturb it. The default argument keeps existing `connect()` calls building, but callers that open unknown files probably need a look to pass `AsItIs`. A test should open another program's database in rollback mode, with and without `readOnly`. It should check that the open reports NotALibrary and that the file's header still does not say WAL afterwards.